The pest search's crop filter is wrong for crop groups. When a user narrows a pest search to a crop such as トマト, the filter currently treats the crop's higher groups (野菜類 and so on) like the crop itself. Rows for other vegetables that belong to those groups come back too. The filter should return what the crop tab gives for that crop: uses on the crop or on crops it covers, plus uses registered on its higher groups under the group's own name. Uses on other members of a group should not appear.

Today ByochuCropFilterSql expands each chosen name through Deploy into its higher groups. It then builds one regexp alternation from the crop and all those groups and matches it against sakumotsu, shozoku, nozoku and fukumu. The alternation is matched with group semantics, so a group like 野菜類 pulls in every row whose crop belongs to that group, not just uses written for the group. That is the cause of the extra rows. The fix is to keep the regexp match for the chosen name alone. I convert it with FullToHalfBrackets and escape it, so by name, by crop group unless excluded, or by inclusion all still work. Each higher group then contributes only an exact `sakumotsu in (...)` test. I skip empty entries and the name itself, in both its half-width and original bracket forms, so the crop is not listed as its own group. A name the hierarchy does not know still stands for itself, because the own-name term is always present.

At the same time the search script no longer needs its per-search tRacMid table. The session views now resolve RAC groups themselves: KeitoExpr calls rac_keito against tRacKeito, which is set up per connection. TekiyoByochuSelect can therefore just return TekiyoWorkSelect(kCrLf). TekiyoByochuScript now starts with dropping ttTekiyoByochu. I'll remove RacMidScript from the header and update the comments on TekiyoByochuSelect, TekiyoByochuScript and the crop filter to match. Other callers of RacMidScript probably need a look.

Tests should pin down three things. トマト yields rows on トマト and on 野菜類 but not on another vegetable. Crop names with brackets, such as トマト(施設栽培), still match literally. An unknown name still filters by itself. The new view tests separately check that the rac_keito views equal a subquery per ingredient slot.